The installer fetches the ordd package from the system registry without checking the registry's certificate, and it also accepts plain HTTP and redirects to HTTP. Nodes fetch the package with their own curl or wget, also without certificate checks, and the installer installs whatever file lands there. The registry's identity should be established the same way the validator's registry checks establish it, over HTTPS only. A package a node downloads itself should be kept only if it matches the installer's own download. Otherwise it should be deleted, with an error naming the node and both digests.

Right now getOrddPackage sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and allows "https,http" both for the first request and for redirects. DownloadOrddPackageToNode tries three ways in order: the node's curl (the test expects "sudo curl --insecure ..."), then the node's wget, then the installer's own bytes from getOrddPackage written to the node as root. The first node command that exits cleanly wins, and nothing compares the resulting file with anything. So the file apt-get or rpm installs is whatever the node received over an unchecked connection.

For the installer's own fetch, I want the same trust model the validator's registry client uses. The validator's Get is moving to TrustRegistry(RegistryOfURL(url)) plus ApplyRegistryTrust, with HTTPS only. I'll do the same in getOrddPackage: resolve the trust for the registry in the address before creating the curl handle, fail with an error that wraps the trust error, apply it in place of the two verify-off options, and narrow both protocol lists to "https". The trust lookup can return ErrRegistryKeyChanged. SetSystemRegistry is being taught to pass that error through unchanged instead of rewording it as an unsupported version, which is probably why the trust error here is wrapped with %w rather than flattened.

The node side is harder. One option is to drop --insecure from the node's curl. But the node's CA store probably doesn't know how the installer trusts this registry, so the download would just fail and fall through every time. Another option is to always push the installer's bytes, but then the node's own download, which is the cheap path, never gets used. Instead I keep the node's download and check it afterwards. After a successful curl or wget, CheckNodePackage fetches the installer's bytes with getOrddPackage and computes validator::Sha256Hex. It then runs "sudo sha256sum" on the quoted target on the node and compares the first token of the output, cut at the first space, tab or newline. getOrddPackage caches per address and run, so this costs at most one download per package, and the fallback path later reuses the same bytes.

On any failure, the check runs "sudo rm -f" on the target and ignores that command's own result, so the original error is the one reported. Three failures lead there: the installer's download fails, sha256sum fails on the node, or the digests differ. The mismatch message names the node's management address and both digests, got and want, as the header comment now promises. If the installer itself can't reach the registry, a node file that may well be correct is still removed, because there is nothing to compare it with. I accept that, since the whole point is that nothing unverified stays behind. The fallback path itself doesn't change: when both node commands fail, the installer's bytes are written as before.

The header comment for getOrddPackage needs to say HTTPS to a trusted registry instead of "certificates not verified". The comment for DownloadOrddPackageToNode needs to describe the digest requirement and the removal.

For tests, the fake host in NodeWith has to answer "sudo sha256sum" with the package's digest followed by a file name, the way sha256sum prints it. The ordd tests can no longer point at a made-up registry name. They need a local HTTPS fixture whose default route serves the package bytes, and the registry argument becomes the fixture's host and port. The expected command sequence should show the sha256sum of the target right after the node's curl and before apt-get update, which raises the command count to 8. I'd also pin a mismatch case: a wrong digest should produce the rm -f of the target and an error that carries both digests.